The frame type names used throughout the link code (eot, ack, nak, poll, select, info, crcerror, noframe, timeout, error) are plain unscoped names, so they spill into the surrounding namespace. Several of them are also common system or library names, such as select, poll, error and timeout. Any file that pulls in the matching headers risks ambiguity or silent shadowing, and a reader cannot tell at a glance which one is meant. The frame types should be named only through their type, everywhere they are used, and decoding behaviour must stay exactly the same.

The frame decoder refers to frame kinds by bare enumerator names. ControlFrameBytes switches on eot, ack, nak, poll and select and returns their byte sequences, with a default that yields an empty vector. CFrameDecoder::Feed hands Finish values such as noframe, eot, poll, select, ack, nak, crcerror and info. Interrupt picks between error, timeout, noframe and crcerror, depending on the state, the side and whether a body was seen. All of this works because FrameType's enumerators sit directly in namespace vq5.

That is the trouble. Names like select, poll, error and timeout are probably also declared by system headers that the serial and slave code include. Inside vq5 an unqualified select may then mean the enumerator or the function, depending on lookup and on which headers came first. I would rather make FrameType a scoped enum and remove the collision at its root than rename the enumerators with a prefix. A scoped enum keeps the short names, matches how FrameSide::Pc and State::AfterNul are already written in this file, and stops FrameType from converting quietly to int. A rename would touch the same number of call sites and give none of that type safety.

In this file the work is mechanical: every enumerator gets the FrameType:: qualifier. The conditionals in Feed and Interrupt need care. For example, byte != ENQ picks noframe, otherwise m_Letter == 'P' picks poll, and anything else picks select. Every branch has to be qualified, or the expression will not compile once the enum is scoped. All arms are FrameType, so the result type does not change. Each switch case in ControlFrameBytes must be qualified too. Its default branch stays, so returning an empty vector for the other kinds is unaffected.

Other users have to follow. CMiniMaster::ReadFrameBody and its Poll and Select calls compare against and pass frame types, and the frame tests use EXPECT_EQ against the bare names. The slave code that switches on GetFrame results will also need qualified cases. I am already reworking that area so state changes go through one traced setter, and so there is a helper that reads a frame and restores the pending message. In CMiniMaster the brace lists passed to Step, such as {eot, info} and {ack}, still need a look to confirm how they resolve. Anything that relied on FrameType converting implicitly to an integer, such as a trace format or an array index, will now fail to compile and must be fixed explicitly.

The existing frame tests are the right guard. Each one should keep the same byte input and the same expected kind, now written with the qualifier. That covers control frames, repeated address bytes before ACK or NAK, broken sequences decoding as noframe and being consumed, timeouts and truncated short frames, and the worked info-frame examples. If they all pass unchanged apart from the spelling, the decoder's behaviour is intact. The compiler then shows that no unqualified use remains.